The about boxes are identified by bare numbers (100, 192 and 214), and two places separately decide which language each number means. Nothing keeps them in agreement. The about box's OK button also does not follow the language its text is shown in. Each box should speak one language throughout, with the mapping defined once.

Right now the command file keeps its own private constants: kAboutDefault is 100, kAboutChinese is 192 and kAboutEnglish is 214. aboutWeb picks 192 only for LangTaiwan and 214 for every other language, and about always asks for 100. On the dialog side, showAboutBox decodes the same numbers again in reverse, under a comment saying 192 is Chinese, 214 is English and 100 follows the language. If either side changes, the other quietly disagrees. Both files will use a shared about-boxes header instead. It gives the command side a language-to-box lookup and a name for the "follows the language" box, and it gives the dialog side the reverse lookup from box number and screen language.

The edge case I need to watch is a language other than Taiwan or English, such as Korean. Today aboutWeb falls back to the English box, and the shared lookup should probably keep that fallback, so I still need to check it. On the dialog side, the box's OK button gets its text from langText in the resolved language, just as the other dialog buttons are named. A test should pin down three things. Each box number must resolve to the language aboutWeb intended. Box 100 must track the screen language. The OK text must match the box's language.